The crawler misses most of a typical site. Pages that link by plain names such as "p1.html", "sub/p2.html" or "p3.html?x=1#top" are not collected, because only links written with "/", "./" or "../" come back resolved to real addresses. The crawl should follow every link the way the browser engine resolves it, keep the query, and drop the fragment. In addition, a "CrawlURLs:" report must be counted only when it comes from the crawl browser's own page in its main frame. A sub-frame of that page, or a popup opened on the same client, must never feed the crawl.

The test site built by BuildSite covers each link form the crawler understands today. Sections are linked by "/", section pages by "./", sub-pages by "./d/", and the way back by "../". Around those sit a script link, a click handler, an iframe, a redirect, a missing page, a timer page, a download and a loop. Nothing on it links by a bare name. The crawl script's expectations show why that gap matters. Links come back in their written form, for example "dir/./here.html", a raw "//cdn.example/x", or "HTTPS://other.example/a" with its capitals. They are not addresses the engine would load. A site whose pages say href="p1.html" therefore yields nothing usable, and most sites are written that way.

The fix belongs in the crawl script, which should report each link as the engine resolves it against the page or its base element. Only web addresses are kept, and "//" takes the page's scheme. The script's own tests pin that down. In this file I want the whole crawl to prove it end to end. Resolving the written forms by hand in C++ would chase the engine's rules, including blanks, "?page=2", SVG anchors and base elements, and would still get some of them wrong. Asking the engine gives one source of truth.

So I add a "plain" corner to BuildSite and link it from the root as "plain/". Its index links "p1.html", "p3.html?x=1#top" and "sub/p2.html". The page p1 links "index.html", which nothing serves, and "sub/p2.html". The page sub/p2 goes back with "../p1.html", so I get a relative climb out of a sub-directory and a repeat visit that must not double-count. The page p3 is the edge case. The server serves it whatever the query is, but the collected address is expected to carry "?x=1" and to lose "#top". Because the put helper records the bare path, I call server.Put directly, insert the query form into regular myself, and bump count by one. The root comment gets a line describing this corner.

The second concern comes from how page info reaches the crawl. The reply arrives as a "CrawlURLs:" query through CWebClientQueryHandler::OnQuery, which carries the browser and a main-frame flag. The crawl browser's client can also host popups, and its page can hold iframes. If any of them runs script that posts a CrawlURLs message, or simply has the crawl script injected, it could add addresses or advance the sequence. The rule I want is that only the host's own browser, in its main frame, reaches the handler. The handler code still needs a look to confirm it checks both the browser identity and the main-frame flag. It should probably ask the client whether the browser is the kept one.

The test builds a CCrawlRunner on a CCrawlOwner and creates it. It then opens a popup with CWebBrowser::Create on the same client and asserts that IsKeptBrowser is false for it, so the case really is a foreign browser. It feeds one identical request through a table of cases: own sub-frame, popup main frame, popup sub-frame, and own main frame. For each case it checks the change in owner.m_pageInfos, which must be zero for the first three and one for the last. The positive case shows that the counter and the call path actually work, so the zeros mean something. SCOPED_TRACE names the failing case, and the popup is closed at the end.

Together these pin two facts. The crawl collects a plain-name site, with the query kept and the fragment dropped, and only the crawl's own main frame can report what it found. The regular-page count from BuildSite rises by the four new pages.